The supply sheet tests check receipt-number dates in two places that share the same setup: a standalone test that typing the other entry's No. 1 and leaving the box shows that entry's date, and a data-driven test that typing 18, which passes through 1, never lends 1's date once recorded by the record button or by Enter. Keeping these apart repeats the fixture and hides that they are two sides of one rule. I want both cases in the single data-driven test, with the same coverage, so the contrast reads in one place.

Today `receiptNumberOneShowsItsOwnersDate` builds the same two expenses as `aTypedReceiptNumberNeverLendsItsPrefixesDate`: one dated 2026-04-03 holding receipt 1 and one dated 2026-04-09 with none. It clicks grid cell (2, 2), types "1", clicks into `TextSupplyNo` to leave the field and expects `DTPickerSupplyDate` to read 2026-04-03. The data-driven test differs only in what is typed ("18") and how the entry ends, chosen by a single bool `enter` that picks Return or the `CommandSupplyRecord` button. A bool cannot describe a third way of ending, which is probably why the "1" case was written as its own function.

I plan to replace the bool with two string columns: the text to type and the way to finish. The two existing rows become "18" with "record" and "18" with "Enter", and a new row types "1" and "leave". For "leave" the test clicks into `TextSupplyNo`, checks that the picker shows 2026-04-03 and returns at once, because the assertions that follow the record and Enter paths are about 18 not picking up 1's date and have no meaning here. I prefer strings to a small enum because the row names stay readable, and three values do not call for a type. Afterwards the standalone function goes away.

Edge cases: the comment saying 18 passes through 1 now sits above a call that can type just "1". It is still correct for two of the rows, and the new row carries its own comment explaining that No. 1 itself shows its owner's date. An unknown action string falls through to the record-button branch, which is acceptable for test data. The test must show that a complete matching number displays its owner's date on leave, while a longer number typed through that prefix does not keep it after recording.